When connecting to a sensor, the link controller decodes the identify answer itself: it reads the firmware text from the answer bytes, splits it into an identification, and takes the serial number from the answer param. This reading of the sensor's identity should live in one reusable place that other controllers can share. Connection behaviour must stay the same, including the popups and the version-mismatch check.

Right now CheckComLine calls link_.Exchange(order::kIdentify, 0) and treats any result other than 1 as a failure. On success it builds FirmwareText with FirmwareTextFromAnswer over AnswerData and order::kIdentBytes. It builds the Identification with SplitIdentification and reads the serial from link_.AnswerParam. That is the whole identify protocol, written inline and tied to the link's answer state right after the exchange. I want a single ReadSensorIdentity(link, &identity) that returns the same result code. It fills a SensorIdentity with firmwareText, id and serial. The controller then only consumes those fields.

CheckComLine keeps treating any return other than 1 as failure. It still skips the popup when QuitRequested is set, and it still sets the tooltip and runs id.Matches() with VersionMismatchText. I hold id as a reference into identity, which lives for the whole function. Other files are being tidied in the same spirit; the write helpers in CalibController collapse into one WriteWords. A test should pin down that the helper returns the exchange result unchanged. On 1 it should fill the text, id and serial exactly as the inline code did.